Today the program can only be started as a window with no starting location, or run with explicit commands. A user should be able to start it with a single directory argument, for example `prog ./docs/`, and have the window open on that directory. The path should be resolved to an absolute, clean form so that it still means the same place once the window is running. Giving more than one bare directory word should be rejected as an error.

The command-line parser recognises a window command, carrying options such as --settings, and it recognises named commands like list, which takes their own arguments. The window result carries no directory, so there is nothing in the parse output for the window to start on. I want to add a directory field to the window parse result, empty by default. When exactly one positional word names an existing directory, it fills that field. It still combines with --settings. I resolve the path against the current working directory and clean it, so "./docs/" becomes base/docs with no trailing slash or dot segments. The running window probably changes its own notion of the current directory, so a relative path would be fragile. A second bare directory word is a parse failure and is not silently ignored.

The test should cover several cases: a plain window still has an empty directory; a relative, slash-ended path becomes the absolute cleaned path; two directory words fail. The relative-path case needs a real directory in a temporary base, with the current path switched to that base and restored before any assertions run, so that a failing assertion cannot leave the process in the wrong directory. The window side that uses the new field still needs a look.